Showing an article's figures, checking the typed article number and branch code, and reading stock each send several small SELECTs to the server, one round trip at a time. On a remote or slow connection this is noticeably sluggish. Where the server can run several statements sent together, the program should be able to get those results in one exchange beforehand. A query that later sends the same statement text should use the result already fetched instead of going to the server again. It must still behave exactly as before: the same rows, the same field names, and the same errors.

Today Query::execute closes the query and runs sqlText() on a forward-only QSqlQuery. It then builds m_fieldNames and m_fieldIndex from the record, and repeated names become NAME_1, NAME_2 and so on. Without eachRow, every value goes into m_values and m_rowCount counts the rows before the query opens with m_current at 0. With eachRow, nothing is kept: each row is current while the callback runs, under a scope guard that closes the query. There is no way to hand the query a result that was already read, so every statement costs its own round trip.

The connection is going to hold results fetched ahead, keyed by statement text, and takeFetchedAhead returns one if it is there. So execute first asks the connection for a result matching sqlText(). If it gets one, it opens on that result and does not touch the database. The fetched result carries columns, values, a row count and an optional error. The error is rethrown as QueryError so the caller sees the same failure it would have seen live. To keep names identical between the two paths, I move the duplicate-naming loop into setColumns, which takes a plain QStringList. Both the fetched path and the live path go through it.

I could have copied the fill logic into the fetched path. Instead, the no-callback live path now reads into the same shape, via FetchAll(q), and goes through openFetched. That way there is one place that opens a fully read result. The eachRow live path stays streaming, because it exists so as not to keep rows. For a fetched result with eachRow, the rows are already in memory. So openFetched walks m_current from 0 to m_rowCount, with a guard that closes the query on exit, even when the callback throws. That matches the "closed at the end" promise. One thing still needs a check: value() must read from m_values by m_current when m_fetching is null, so the callback sees the right row.

Taking an entry removes it, so a second execute of the same text goes to the server and gets fresh data unless another entry was kept for that text, since the map is a QMultiHash. closeDatabase clears the map, so a reconnect never reuses stale results. Tests should pin down several things. First, a fetched-ahead result yields the same fieldNames, including duplicated columns, and the same rows as a live run, both with and without eachRow. Second, a stored error throws QueryError. Third, an entry is used exactly once. Fourth, the query is closed after eachRow, also when the callback throws.